The Qt backend decides by itself how every control looks. It sizes squares and circles, places borders inside the box, picks corner radii, turns lines into bands, lays out label text with font-specific metrics, and draws the pause banner. None of that can be checked without a Qt painter, and another platform would have to copy all of it and keep it in step. I want the Qt side to only carry out drawing that is worked out in shared, platform-neutral code, with identical output on screen. Widget syncing should work the same way, and zoom should be resolved in the shared code too.

Today paintForm collects the form's controls whose extentOf meets the exposed region. For each exposed rectangle it saves the painter, clips to the rectangle, fills the client area with the form's BackColor and draws the form picture. It then walks the controls through drawInOrder. Picture boxes recurse with their own clip, translate, back fill and picture. The geometry rules sit in the Qt file. Squares, circles and rounded squares take the smaller side of the box, centred in it. A visible border is max(1, BorderWidth) inside the box, and the corner radius is a sixth of the smaller side, shrunk by the border for the inner path. A round shape without a border goes through a fast ellipse fill snapped to device pixels. A line becomes a four-corner polygon so its ends do not round differently under each clip. A label uses 0.79 and 1.0 of the pixel size when its face has lucidaLines, and real font metrics otherwise. paintPauseBanner adds a translucent band and two centred strings. The whole form is drawn under a painter translate and scale taken from the zoom.

All of these decisions belong in the runtime. I will have the runtime emit a flat list of drawing commands, already in window pixels with the zoom applied: clip and unclip, a fill with outline, hatch and opacity, a ring (outer minus inner outline), a band with its four corners, a picture with a scale, and text with family, size, boldness, alignment and layout. Qt then only visits each command. I prefer plain data over an abstract painter interface that the runtime would call. Data can be compared in tests without any backend. It keeps the ordering and clipping logic (per-rectangle clips, picture box nesting) in one place. A second backend would probably need nothing beyond a small visitor.

Some behaviour has to survive the move. Clip must save and Unclip must restore, so the runtime has to emit them in balanced pairs. Clip rectangles stay in floating point so neighbouring clips meet on the same device pixel. The ellipse fill keeps onDevicePixels, because the raster engine's quick ellipse path depends on it. Rectangles use fillRect and rounded rectangles use fillPath with the brush. The fill sets opacity for the banner band and puts it back to 1 afterwards. The downward-diagonal hatch still maps to Qt::FDiagPattern. A picture at scale 1 is drawn directly so pixel art stays crisp. Otherwise it is stretched into a scaled rectangle, since the painter is no longer scaled. A null pixmap is skipped. Text size is rounded and kept at least 1 pixel.

Text has two paths. Centred text, the banner's, goes through drawText with AlignCenter. Any other layout word-wraps in the box from its top. A Wrapped layout uses the font's own ascent and line spacing. Any other wrapped layout takes 0.79 and 1.0 of the pixel size. So the lucida decision becomes a field the runtime sets. It is no longer a lookup of the face table from the Qt side.

Other code has to change with this. FormWindow::paintEvent builds a runtime Region from the unzoomed event rectangles and stops transforming the painter. It computes the banner and passes it only when this form is the paused one. FormWidgets should take per-control widget views from the runtime, with font family, pixel size, boldness, text and rows already resolved for the zoom. It then no longer keeps m_zoom or works out window geometry from the container chain. That container walk moves into the core as originOf, which extentOf then reuses. It needs a PointF type.

Tests should pin the display list rather than pixels. They should check that a square in a wide box gives a centred square, that a bordered shape gives a fill inset by the border plus a ring with the reduced inner radius, and that a line gives the expected band corners. They should check one clip/unclip pair per exposed rectangle with the form fill and picture inside it, nested clips for picture boxes, and banner commands only when paused. A Qt-level check that a form paints the same pixels as before is worth having too.